The message box's detail text does not display as typed on every Qt we build against. On Qt 6.8 the detail appears with HTML markup around it, such as paragraph tags, instead of the user's text. On Qt 6.4, a detail that looks like markup, such as an address "<h1>x</h1>", must not be rendered as rich text. The detail should appear exactly as typed on both versions.

Right now QtMessageBoxService::show marks the main text as plain with setTextFormat. For the detail, it passes Qt::convertFromPlainText(detail, Qt::WhiteSpaceNormal) to setInformativeText. That workaround assumes the informative text is taken for rich text when it looks like markup, which is how Qt 6.4 behaves. Qt 6.8 gives the informative text the box's own text format, which here is Qt::PlainText. So the converted HTML is shown literally, tags included. Converting up front is right for one Qt version and wrong for the other.

I'll pass the raw detail to setInformativeText instead. I'll then walk box.findChildren<QLabel *>() and set Qt::PlainText on every label whose text equals detail. On 6.8 that is redundant. On 6.4 it stops the label from guessing rich text. Matching by text avoids relying on the private object names of QMessageBox's labels. If the prompt and detail are identical, the main label also matches, but it is already plain, so this does no harm. The include switches from QTextDocument, which was only needed for convertFromPlainText, to QLabel. A test should set a detail of "<h1>x</h1>" and check that the label showing it holds that exact string with Qt::PlainText as its format.